When the output name given with -o is a symbolic link, writing the output renames a new file over the link itself. The link is lost and a plain file takes its place. Run as root with "-o /dev/stdout", this replaced the system's link. The wanted behaviour is the one editors have when they save through a link. The link stays as it is. The file it leads to is replaced, in that file's own folder, even if that file does not exist yet. A link that goes round in a circle, leads into a folder that does not exist, or ends at something that is not a regular file is refused with an error and left untouched.

AtomicFile::create takes the target name and converts it with pathFromUtf8. It refuses an empty name, and it refuses anything whose status exists but is not a regular file. Because std::filesystem::status follows links, a link to a regular file passes this check. The commit then renames the temporary file over the name as given. The rename replaces the link, not what it points at, so the link disappears. A link to /dev/null is already refused, since status sees the device. A link to an ordinary file, or to a file not yet made, is silently turned into a file.

The fix is to resolve the name before anything else. I will add a small followLinks helper. It reads one link at a time with symlink_status and read_symlink. A relative destination is resolved against the folder of the link that holds it, and the walk stops at the first name that is not a link. That name is allowed not to exist. I do not use weakly_canonical or canonical. They resolve every folder in the path as well, and they behave oddly for a final name that is missing. All I need is the last link in the chain. The walk gives up after 40 hops and returns nullopt, which covers a link to itself and longer loops. A read error also returns nullopt. Either case becomes kPathFileAccess, and so does an empty name. The existing regular-file check then runs on the resolved path. That keeps devices refused and makes the temporary file live next to the real target, so the final rename stays within one folder. A link into a folder that does not exist should still fail, probably when the temporary file cannot be created there.

The parameter is renamed to name, and target becomes the UTF-8 form of the resolved path, so the rest of create works on it unchanged. The source file needs <optional>. In the command-line tests, filesBelow must record a link as "-> destination" and name entries with lexically_relative, because fs::relative would name a link by its target. A per-case prepare hook lets one case create the link.

The unit test should cover several cases. A relative link into another folder, an absolute link to a file not yet made, and a two-link chain must each write "new" into the final file. A link to /dev/null, a self-link and a link into a missing folder must each be refused with a nonzero error. In every case each link must still read back as it was. The working folder must hold only the links, and the other folder must hold no stray temporary file.